When the error screenshots are taken for the documentation (with TARNEL_CAPTURES set), the pictures of a wrong answer in the conjugation and identification exercises show only the exercise window. The message that explains the mistake is missing, so the picture doesn't show what the user actually sees.

Separately, once the options leave no verb to draw, the exercise still offers Aide and keeps the last item's text on screen.

Wanted: error captures that show the program's own message box over the window; Aide disabled with no item; the previous item cleared. Tests should cover these, and Aide's behaviour with an item.

In the tests, every message box is replaced by a substitute that records the text in messages_ and returns a set reply. That keeps the tests non-blocking, but it means Capturer(f, "conjuguer-erreur") and Capturer(f, "identifier-erreur") photograph a window with no box on it. For those two captures I want the real box back, only when TARNEL_CAPTURES is set, and the saved image should look like the screen. I'll put this in one helper on the Exercices fixture. It takes the window, the message text and the capture name. Without the variable it does nothing, so an ordinary test run is unaffected.

The helper clears the substitute with SubstituerBoiteMessage({}) and calls BoiteMessage with the same text, mtInformation and mbOK. That call blocks inside a modal loop, so the work has to happen on a one-shot timeout (300 ms) that runs inside that loop. The timeout does four things:
- It finds the box through FenetreModaleCourante.
- It captures the box alone with Capturer, which waits until the box is drawn.
- It grabs pixbufs of the window and of the box, and places the box using the difference of their get_origin positions.
- It pastes the box into the window image and saves the result under the capture name.

I composite the two images rather than grab the screen, because the capture environment probably has no window manager. A screen grab there would give no frame and no reliable stacking. Because there is no frame, I paint a 2-pixel dark edge under the box, and only when that edge fits inside the window image.

The edge cases mostly come down to the box not sitting neatly inside the window. I clamp the offset at zero, trim the width and height to what fits in the window image, and give up if nothing remains. Every exit from the callback, including the early ones, must close the box, or BoiteMessage never returns and the test hangs. A small struct whose destructor calls Fermer(mrOk) handles that on every path. After the box closes, I present the window and wait until it has toplevel focus again, as it would after a real box closes. Then I reinstall the recording substitute so the rest of the test reads DernierMessage as before.

The focus checks also need attention. has_focus requires the toplevel to hold keyboard focus, which a headless server or a real modal box in between can probably disturb. What the tests really mean is that the widget is the focus widget of its window, which is is_focus. I'll switch the existing has_focus checks to is_focus.

On the window side, DemarrerItem and MontrerSansItem currently toggle only btnCorrection and btnSolution. Aide has to follow the same rule, because without an item it has nothing to describe. MontrerSansItem also leaves the previous item visible. Each exercise needs its own clearing step:
- The identification window empties memFlexion, the infinitive and the three combo entries.
- The conjugation window empties the item panels and EdFlechir.

The status line's forced line wrap in Assembler goes as well. I'll check that a long instruction still fits once it is gone.

The tests should pin down the following. In the conjugation exercise, after a fresh item, clicking Aide gives a message starting with "C'est un verbe du " and leaves focus on EdFlechir. In OptionsSansVerbe, btnHelp is insensitive next to Corriger and Solution, and memFlexion's buffer is empty before the no-verb capture. The two error captures go through the new helper with the same text that DernierMessage already asserts.